The history Back and Forward commands in the main reader window are two near-identical copies of the same loop. Each skips history entries whose note no longer exists and focuses the nearest surviving one. Keeping both copies in sync is error-prone, since any fix to one direction can be missed in the other. I want both commands to share one code path while behaving exactly as they do now.

Right now actHistoryBackExecute walks from FHistoryIndex - 1 down to 0, and actHistoryForwardExecute walks from FHistoryIndex + 1 up to FHistory.size() - 1. Each one looks up each id with FindNoteById. On the first hit it sets FHistoryMoving, clears the vstNotes selection, calls FocusNote, clears FHistoryMoving, stores the new FHistoryIndex and stops. Both then call UpdateHistoryActions. Only the direction differs.

I'll move this into one private helper that takes a step of -1 or +1. Its loop starts at FHistoryIndex + Step and keeps going while i is at least 0 and below the history size, moving by Step each time. The two actions become one-line wrappers. The helper needs a declaration in the class header next to the other history helpers. Checking both bounds on every pass covers both directions, including the case where the index is already at an end, in which case the loop body never runs. UpdateHistoryActions still runs unconditionally.

A test should pin down three things. Back and Forward skip deleted notes. They leave the index unchanged when no surviving note exists in that direction. They refresh the action states in every case.